The Variant type has no single-precision value. Singles need to be a real kind of value: they print with seven significant digits, not the fifteen used for doubles, they round to integers the same way doubles do, and doubles can convert down to them.

Today Variant probably holds doubles only. Doubles format with 15 significant digits, so 0.1 + 0.2 reads "0.3", and large values switch to exponent form such as "1E+15". A single stored as a double would print the binary noise of its float form, so 0.1f would not come back as "0.1". Singles therefore need their own kind, a FromSingle constructor and a Single conversion target in To. Their string form has to use seven significant digits, and the exponent format presumably has to carry over for large values. For example, 16777216 should read "1.677722E+07".

The conversion table test is the right place to pin this down. I want rows for 0.1f printing as "0.1" and for 16777216.0f printing as "1.677722E+07". I also want 2.5f converting to integer 2, which shows that singles follow the same round-half-to-even rule as doubles, though I still need to confirm that the double path really rounds that way. Finally, a double 0.1 converted to Single should compare equal to FromSingle(0.1f). Variant equality then has to compare singles as floats, which the equality code still needs a look for.